When a learner types an answer with a Japanese input method, the space they enter is usually the full-width ideographic blank, not an ASCII space. Today an answer such as "あさ ひる よる" is marked wrong if the blanks were typed as full-width, even though the text looks correct. A full-width blank typed should count as a half-width blank in the stored answer or its alternative. Everything else should stay strict: a blank in the wrong place is still wrong, lengths count as typed, and a stored full-width blank still needs a full-width blank typed.

Right now kaitoucheck compares the typed text with the cut answer, and with the cut alternative when there is one, using plain QString equality. It first picks which of the two to try by matching lengths: lt against la and lt against lb. Because a typed U+3000 and a stored ASCII space are different characters, equality fails even when the two strings have the same length and the blank is in the same place. The length-based choice itself is fine, since a full-width blank is one QChar just like a half-width one.

I'll add a small helper in the anonymous namespace that checks the sizes and then walks the characters. Each pair must be equal, except that a typed U+3000 may stand for a stored ' '. I'll use it wherever the `==` comparisons appear in the alternative branch, and probably in the branch with no alternative too. I'm deliberately not normalizing both strings, for example by folding every U+3000 to a space on both sides. That would let a typed half-width space match a stored full-width blank such as "東京　都", and it would loosen the rule in a direction nobody asked for. The rule is one-way, about what the input method produces. I'm also not trimming anything. A trailing full-width blank is still a character, so it changes the length and the answer stays wrong.

The tests in verdict_data should cover these cases:
- all full-width blanks typed
- a mix of full-width and half-width blanks
- half-width blanks as before
- a full-width blank in the wrong position, which stays wrong
- a blank between Latin letters
- a trailing full-width blank, which is still judged wrong
- a full-width blank matching the alternative
- a stored full-width blank, accepted when typed full-width and rejected when typed half-width